Several source files each keep their own private copy of the same small helpers: the UTF-8 byte-order mark constant, a loop that writes a whole buffer to a file descriptor and retries on EINTR, and a space-or-tab test. The settings store is one of them. I want a single shared definition of each, so a fix lands everywhere at once and the files stop clashing when compiled together. Settings behaviour must not change.

Today the settings store defines its own ByteOrderMark, its own WriteAll over a const std::string, and its own IsBlank, all in its anonymous namespace. The playlist reader and both download paths carry near-identical copies. Because the shared text-helpers header now declares the BOM as an inline constant along with IsBlank, and a common header for atomic writes probably provides WriteAll, keeping the local copies would at best duplicate them and at worst make names ambiguous. That is probably also why the other files rename generic helpers such as Transfer, Download and TrimLine. So I drop the three local definitions here and point RepairLine at Utf8ByteOrderMark. The loop that strips every BOM found after leading blanks, followed by the check for an unclosed bracket, keeps the same logic.

I don't fold these into a settings-specific header, because the whole point is one definition shared across files. The shared WriteAll appears to take a string_view, and the download code passes it one. A std::string argument converts implicitly, so the temporary-file save should only need the right include, which I still need to confirm. The same goes for IsBlank's remaining callers in this file. Tests should pin down that RepairLine still removes repeated BOMs after leading blanks, and that a save still writes the full contents before the rename.